Several places each define their own smart pointer for engine objects that must be ended with Release(), under different names and with slightly different deleters. I want one shared owning pointer in the public headers that the engine, export code and tests all use, so ownership is handled the same way everywhere.

Right now this export header defines EngineObjectReleaser, which calls Release() after a null check, and a ReleasedPtr alias. ExportOutputStream uses it for imageConverter and resampler, and the exporter class uses it for targetInfo_. Other files repeat the idea. One has a Released<T> template with a null check. Another has Releaser<T> without one. A test has a non-template Released with a templated call operator. The test helper has ReleaseDeleter, and another test has a single-purpose InfoReleaser for IMediaInfo. std::unique_ptr never calls its deleter on a null pointer, so the missing null checks do no harm. Still, six copies of the same thing will drift apart.

I'll put a single Owned<T> and ReleaseDeleter in the MediaBased namespace, in a header under vantrel, and make every site include it. The local copies have to go, not sit alongside it. Several files do using namespace MediaBased and have a file-local Owned in an anonymous namespace, and that would make the name ambiguous. The test helper can bring in both names with using-declarations, so its callers don't change. The IMediaInfo test keeps OwnedInfo as an alias of Owned<IMediaInfo>. Any remaining ReleasedPtr users probably need renaming too, and I still need to check for them. A test should confirm that Owned calls Release exactly once, that a null Owned calls nothing, and that the static_asserts keeping engine interfaces non-destructible still compile alongside it.